The end-to-end tests of the launcher's fetch command cover only SIGINT while fetch is waiting for the relays. Two other cases are not pinned down at all. SIGTERM and SIGHUP should end a waiting fetch the same clean way, as a cancel that leaves no beacon and no stray files. Fetch should also keep working when its parent left SIGCHLD ignored, a state that makes the kernel reap children on its own. Both the test build of the launcher and the shipped launcher need this end-to-end coverage, so that such a parent cannot quietly break the runtime and curl children.

The one cancellation test today, InterruptWhileWaitingCancels, does the following. It starts the launcher with "fetch --runtime ... --wait" against FakeRelays that never answer, polls stderr until the waiting notice appears, and sends SIGINT. It then expects exit status 1, empty stdout, stderr ending in "\nError: Cancelled\n", no beacon file and no stray files. SIGTERM and SIGHUP should follow exactly the same path. The cleanest approach is to turn the body into a plain function that takes the signal number and call it from the existing test and from a new test that loops over SIGTERM and SIGHUP. A SCOPED_TRACE on the signal number shows which one failed. Parameterising with TEST_P is an option, but the loop keeps the file in the same plain TEST style.

The SIGCHLD case needs help from the test harness. I'm giving Program and run_program an optional list of signals to set to SIG_IGN in the forked child just before exec. An ignored disposition survives exec, so the launcher starts the way it would under such a parent. The default stays empty, so every existing caller is unaffected. With SIGCHLD ignored, a waitpid on an already-reaped child probably fails with ECHILD. I expect that to show up as an OS error in the launcher. That is why the tests compare against real output and do not just check that the run finishes.

For the test launcher, I serve the certificate from relay1.test and run a normal fetch with SIGCHLD ignored. It should exit 0, print the "Verified launch beacon is ready:" line with the beacon path, and leave a beacon identical to certificate_file(). The shipped launcher, VASK_LAUNCH_SHIPPED, is harder. The test package's plan does not match the compiled beacon identity, so the run cannot succeed. What I can check is that the runtime child is waited for and its output read. To do that I run the shipped launcher twice, once normally and once with SIGCHLD ignored, and require the same status and the same stderr. I also require that the normal run's stderr contains no "os error". Without that check, a run broken both ways would compare equal and the test would mean nothing.

These tests only express the wanted behaviour. Whether the launcher itself has to change to restore the SIGCHLD default, or to install handlers for SIGTERM and SIGHUP alongside SIGINT, still needs a look at the supervisor and the launcher's signal setup.